The word "design" names the window's full client area, 10935 x 8055 twips. It reads like a mockup or an intent rather than the real size the window takes when the screen has room. The term should read plainly across the main window code, its comments and the small-screen test, so readers aren't misled.

Today MainWindow has a static designSize() that returns twipsSize(kClientWidth, kClientHeight). Form_Resize passes it to setContentMinimumSize, and normalSize() bounds it to the screen's available room less the frame, with a floor of 1 x 1. The comment over normalSize() speaks of "the design's size". The small-screen test copies that word: it names a local "design" and says the view scrolls over "the design's client area". Nothing is broken in behaviour. The name just suggests a draft where it means the window's full, unscrolled client size. I am renaming it to fullSize() rather than something like clientSize(). Every window has a client size of its own, and what sets this one apart is that it is full, not bounded by the screen.

This is a rename only. Every caller has to change with it: the definition, the header declaration, normalSize(), Form_Resize, and the comments. Other callers may exist, so I should search the project for designSize. In the test I rename the local to "full" and reword the scroll comment to give the plain 10935 x 8055 twips figure. Its assertions stay as they are. The screen must still be narrower than the full width, the content must still equal QSize(10935, 8055) / 15, and the scroll-bar maxima must stay the same. A clean build and the unchanged test passing are what this change needs.